The shared noise table is built by a lambda that allocates the table with a bare `new` and returns the raw pointer to `ProcessOwned`. If anything throws partway through the fill, the table leaks. The table should be owned from the moment it is allocated until it is handed over, with no change to its contents.

SharedNoiseTable builds the table once inside a lambda passed to tkz::platform::ProcessOwned. That lambda allocates a std::vector<int16_t> of kNoiseTableLength with `new`. It fills the vector from a RandomSequence seeded with 23, then returns the raw pointer, which ProcessOwned probably takes ownership of. Between the allocation and the return, nothing owns the pointer. The fill loop probably won't throw, but the pattern is fragile and doesn't show who owns what. The ShapeTable builder elsewhere has the same shape, so I'm fixing it there too.

The smallest fix is to hold the object in std::make_unique and call release() at the return. That way ProcessOwned's constructor can keep taking a raw pointer unchanged, and I only need to add <memory>. Changing ProcessOwned to accept a unique_ptr would reach further than I want. Nothing about the values should change: same seed, same formula, same length. A test should check that the table is still byte-identical and that repeated calls return the same object.